The test helpers for the user registry can write a value only as text. Tests that need a value of another type, or text stored without its terminating zero, have no way to set one up. That matters now that text reading and writing, along with the desktop values, go through single shared routines that need such cases covered.

In this test helper header, writeUserValue writes a value under a key in HKEY_CURRENT_USER, and readUserValue gives it back as an optional string. The desktop code now restores values through shared code, and the text reader is meant to handle every type and layout. So tests need to store exact bytes under an exact type, such as a binary value or a REG_SZ without a trailing zero. Writing that through the text writer, which always appends the zero, cannot produce it.

I'll add a small helper next to the existing ones. It takes the type as a DWORD and the bytes as a std::string, then passes data() and size() to RegSetValueEx unchanged. A std::string holds embedded zeros and gives the size exactly, so no separate buffer type is needed. The key is created with ASSERT_EQ on RegCreateKeyEx, so if it cannot set up its data the helper returns at once and the test is marked failed. An empty string writes a value of size zero, which is a case worth having too.